The replacement engine can now be run through a shared content index, so that a series of searches on the same content, such as the later hunks of a diff, reuses what earlier searches worked out. The fuzz target for the engine only exercises the plain call on a string, so nothing checks that the index path gives the same answer on arbitrary input. I want this fuzzer to run every input both ways and fail if the outcomes differ in any field or message. The index path should be driven with its look-up tables in use from the first search on, which is the case later searches rely on.

Today the fuzzer decodes flags, a line hint, content, old_string and new_string, and calls replace_content on the string content. It then checks the result against the normalized content. The string overload now builds a ContentIndex with Breaks::Normalize and hands it to the index overload, so on its own that call already goes through the index. What it does not reach is the state a diff's later hunks see, where the index's tables (lines grouped by text, the gram index) are consulted right away rather than only after several scans. A difference that shows up only in that state would never be seen.

So I build a second ContentIndex over the raw content with Breaks::Normalize and IndexTuning{0, 0}. That tuning is probably what makes the tables serve from the first search on; I still need to check the header to confirm what the two fields mean. I then call the index overload with the same arguments and FUZZ_CHECK that its outcome matches the first. Normalize is needed because the header requires either that mode or content without "\r\n", and the fuzz content can contain "\r\n". The existing check against the normalized content stays, and it still runs on the first outcome.

ReplaceOutcome has no equality operator that I can rely on, so I write a same_outcome helper in an anonymous namespace. It first compares the variant index. For a ReplaceResult it compares content, matched_text, start_line, end_line and strategy. For an error it compares the inner variant index. For NotFound it compares the message and whether a closest_match is present, and when both have one, the similarity, lines, text and diff. For MultipleMatches it compares the message and locations. Any other error kind, such as NoChange, counts as equal once its kind matches. Similarity is compared exactly, since both paths should do the same arithmetic and any drift is worth flagging.

There are edge cases. An empty old_string, or one equal to new_string, returns early in both overloads with the same error, and that is fine. One fresh index per input covers only a single search. Checking a series of searches on one index is left to the other test, which already runs searches through a shared index with the tables used from the first search on or only from the third. The header comment should say that both paths are searched and must agree.